Start and stop times in the time log accept only a strict "H:mm" 24-hour form. Typing "1:30 PM" or "1330" is refused with a bare "not a valid time" message. Date edits in a region whose short date uses a two-digit year cut a fully typed year without warning. Users should be able to type times on either clock, get a refusal that says what to type, and always enter a four-digit year.

Today TimeDtlSource::setValue strips mask blanks and parses with QTime::fromString("H:mm"), so anything with AM/PM or without a colon fails. I want a helper declared beside StartEndText that accepts hours with optional minutes after ":" or ".", or as two trailing digits, plus an optional a/p with optional dots and "m". On the 12-hour form the hour must be 1–12, and 12 AM maps to midnight. Then hour above 23 or minute above 59 fails, and *time is left untouched. The refusal message should be shared, so it lives here too and names the two forms, "13:30 or 1:30 PM".

DateEditMask currently follows the region's year width, so an "M/d/yy" format gives a two-place year mask that silently drops digits. I'll keep the region's order but always use four year places. When the format lacks a part, I'll widen a lone "00" group in the current mask. Tests should cover PM, AM, the digits-only form, the 12 AM edge and out-of-range refusals with the exact message and focus kept.